Several tests reset the global scoring state (forecast table, score bounds, average mode) by hand, and they do it inconsistently. Some leave the expectation table alone, and one does not even turn average mode off. Several tests also repeat the same loop to count marked columns. Tests should share one way to restore start-up scoring and one way to count marked columns, so that they stay consistent and short.

Today GreedyStepsOnAFreshUniverse resets scoring by assigning a fresh CForecastTable to forecastTable, calling UpdateScoreBounds and clearing averageMode. It leaves expectationTable untouched. The ColumnSet test does the same, and the Column test skips averageMode entirely. The dialog harness's CloseDialog is the only place that also clears expectationTable. The copies have drifted apart, so a test can probably inherit a stale expectation table from an earlier test. The same "sum column.marked over the set" loop appears twice in this test and again in the aux-tools dialog test.

I'll put a ResetScoring helper in the shared test support, next to ScoringStateGuard. It resets both tables, the score bounds and average mode, and every site calls it. I prefer this over patching each copy, which would just drift again. I'll also add MarkedCount(const CColumnSet&) there. The dialog test helper then needs to include the test_support header. The guard still restores the saved state afterwards, so tests stay isolated. The assertions keep their meaning: each greedy step's marked total still equals ballSizes[d - 1], and at the end bet.covered still equals the marked count. The Column test's minSum 378 and maxSum 560 assertions still check that the reset table gives the expected bounds.